When a window is drawn at a pixels-per-inch other than 96, the lengths in its style sheets do not grow with it. The same goes for the skin's checkboxes, arrows, handles and spin or combo buttons. The window comes out half-scaled and looks wrong. Everything in a scaled window should scale together.

Today this header's scaling covers positions, sizes, fonts, icon sizes and table sections. Each is taken once as a designed value and then multiplied by ppi / 96, which keeps a return to 96 exact. Style sheet lengths in pixels never pass through that path. The Fusion style also measures its indicators and arrows at the screen's DPI, not the window's. I want one function that rewrites every pixel length in a sheet for a given ppi. The window scaling code can then apply it to the application's sheet and to a control's own sheet. The sheet it starts from must always be the designed one, stored once, so repeated rescaling never compounds. At 96 the widget should simply get its own sheet back.

The skin style has to change alongside this, so that its pixel metrics are measured through the window's scale. A test should check a few things. Scaling a sheet to some ppi and back to 96 restores it exactly. Non-pixel lengths are left alone. An empty sheet stays untouched.